ls --json and find --json build the whole JSON line in memory before printing it. On a backup with many large boxes, memory grows with the size of the listing. The output should be written as it is read, so memory stays about one box's worth, and the output must still be complete and valid.

Today the only way to emit JSON is PrintJsonLine. It takes one finished string, writes it with a line end, flushes, and clears g_midLine. Every caller therefore has to build the entire text first, and that is what costs memory on big listings. I want a small writer next to it that puts parts on stdout as they are made. Each Write marks the output as mid-line, so whatever prints later, probably the summary or an error, knows a line is open. Finish writes the newline, flushes, clears the flag and sets End().printed, which I expect matches what PrintJsonLine records for a completed line; that needs a check.

If a command fails part-way, the writer is destroyed without Finish. The destructor then only closes the open line and does not mark it printed, so the summary sits on its own line and the half-written JSON is not counted as output. A writer that never wrote does nothing. Finish resets begun_, so destruction after Finish adds no second newline. Copying is deleted for the same reason. Building the pieces into a buffer and passing it to PrintJsonLine would only recreate the problem.

Callers must change: the whole-file ls and find should write box by box as the listing is walked. A test should show that a file with four boxes peaks no higher in memory than one with a single box, and that the JSON still parses completely.